In the cash flow ("fluxo de caixa") spreadsheet reports, the closing column headings are the monthly average, period total and distribution percentage ("Média Mensal", "Total Período", "Distr. (%)"). They are wider than a value column, so on the printed page they run into each other and into the neighbouring headings. This makes the header hard to read, and it happens in every format: monthly, weekly and both daily layouts. Each heading should stay inside its own column, breaking onto a second line where needed, and never overlap another heading.

Today LayoutPlanilha puts every heading in the header band on one 5 mm row at y = AlturaCabecalhoPadrao. That covers the account label, the TX_COLUNA_nn fields and the three closing labels. The closing labels get a box exactly `largura` wide, right-aligned, with no wrapping. Texts like "Média Mensal" or "Total Período" in bold are wider than that box, so the drawn text spills left into the previous column's heading. The separator line sits at y + 5.5 and the band ends at y + 6.5.

Narrowing the font or widening the columns would disturb the whole grid and the detail rows. Instead I let the three closing labels word-wrap. Their box becomes two bold line heights tall, taken from ReportEngine::lineHeight for the same font size, plus 1 mm. It also starts 0.5 mm further right and is 0.5 mm narrower, so adjacent right-aligned texts keep a gap. The account label and the period fields stay single-line, but I move them down to the bottom of that taller row so they sit on the same baseline as the second line of wrapped text. The separator line and the band height then follow the new row height instead of the fixed 5.5 and 6.5. Including ReportEngine.h is needed for lineHeight.

One edge case is a heading like "Distr. (%)" that may fit on one line. It then just renders in the taller box, which is fine. A test should generate each format's layout, collect the heading text primitives, and check two things: every line's text width is within its box, and the right-aligned drawn extents never intersect each other. The existing monthly test that looks for "Média Mensal" as one string has to look for the wrapped words ("Média", "Mensal", "Total", "Período") instead.